When a DeviceLink operation fails, the only thing left behind is an error string. Callers that build an OperationResult have to guess the failure kind, and some simply label every failure as "no reply". The link should record what kind of failure it was: not connected, no reply, or the base refusing with an unexpected reply. That kind should carry through to results, so callers and users can tell these cases apart.

Right now fail() takes only a message and sets lastError_. Callers then prefix their own context onto that text. The wireless-record reads in this file fail in three places. If connected_ is false, both getWirelessDeviceData and getCurrentWirelessDeviceData fail with "not connected". readRecord fails with "unexpected reply of packet type 0x…" when wire::hasPacketType rejects the reply. A caller like makeActiveDefault cannot know which of these happened, so it hard-codes FailureKind::NoReply. I'll make fail() take a kind alongside the text and store it as lastErrorKind_. connectDevice resets the kind to None wherever it clears lastError_. The link will also expose the kind and a combined OperationResult, so makeActiveDefault can pass it through instead of guessing.

I'd rather classify at each fail() call site than parse the message text, because the text mixes in context and numbers. In this file both connection guards map to NotConnected, and the wrong-packet-type case maps to Refused. Elsewhere, write errors, read errors and timeouts become NoReply, and every "not connected" guard becomes NotConnected. Every fail() caller across the files has to be updated. A data-driven test should drive getHwData disconnected, silent and wrong-type, and check the kind against the text. It should also check that within() prefixes the context without changing the kind.